Recording stalls or drops audio when the disk is slow. Today every captured buffer is handed to the event loop, and the loop writes it to the wave file itself. A slow disk therefore holds up the whole loop, and capture buffers are lost while it waits. The file writing should happen away from the loop. While the disk lags, audio should wait in memory, and anything that still cannot fit should be counted. The loop should only learn what happened: levels, whether a buffer was loud, the file length, write failures, and when the capture has finished.

Right now `AudioCapture` delivers whole `AudioBuffer`s through `onBuffer` on the event-loop thread. A separate `WaveWriter`, made by `Audio::createWriter`, is opened, appended to and closed by the loop. `overruns()` counts buffers lost "because the loop did not take them in time." So the path from device to disk passes through the loop. Any write that blocks, whether from a slow drive, a network path or a full cache, blocks everything else the loop does. The ring behind the real-time callback then fills and buffers are dropped. The root cause is that the disk I/O is on the loop.

The interface itself suggests a lighter fix: keep `WaveWriter` and have the loop post each buffer to a worker. That still sends all the audio through the loop twice, and it leaves two objects whose lifetimes the caller must line up. Ordering the final flush against close, and against a device failure, would also fall to the caller. I would rather the capture own the whole path. The real-time callback fills a ring, and a writer thread drains it straight into a 16-bit PCM file. That thread keeps the header current after each append, so a crash still leaves a playable file. For each buffer it posts back only a small `CaptureSummary`. So `WaveWriter` and `createWriter` go away. `start` takes a setup with device, channels, file and threshold, and `overruns()` now counts buffers that found no room while the disk was slow. It has to be readable from any thread.

The loop no longer sees samples, so the logic that waits for sound has to move to the writer. It reports each buffer's peaks and whether a channel's peak is above the threshold. Writing begins with the first loud buffer, or sooner if the caller asks with `writeNow()`. For mono, the right peak repeats the left. The default threshold of 32767 can never be exceeded by a 16-bit peak, so by default writing waits for `writeNow()`. A negative threshold writes from the first buffer. An empty file path writes nothing.

Ending needs care. `stop()` becomes `finish(keep)`. With keep, everything already captured is still written. Without keep, nothing more is written. In both cases the file is closed and then `onFinished` arrives with a `CaptureResult`, whose `opened` tells whether this run created, and so emptied, the file. `onFinished` must be posted even when nothing was running, so callers can always wait for it. `onFailure` must come after the device's last buffer has been summarised. A write failure gets its own callback and ends writing for the run. In the simulation, a `start` during a live run should void that run's pending posts.

Callers have to change with this. The recording code probably has to wait for `onFinished` before treating a recording as stopped, and take the file length from the result. It should refuse to arm again while a recording is still ending. A failed arm should no longer close a chain itself. The simulated audio needs the same writer behaviour, with a way to stall it. I need to check every other user of `createWriter` and of the old `start`/`stop` calls.

Tests should hold the file system's writes, as a stalled disk would. They should check that buffers wait and then reach the file intact and in order once released, and that only what exceeds the memory allowance is counted as overruns. They should also check that `finish(true)` writes everything captured and `finish(false)` writes nothing further. A file read mid-run should have a valid header. Finally, `onFinished` should arrive once even without a run, and the summaries' peaks, loudness and `fileMs` should match the source audio for both mono and stereo.